The rod-walk tests for arrangement letter 7 always use the same eight-part chain, so one case is never checked: a chain where, below the rod's clevis, only a single rod remains at entry 1. In that case the walk should pass over that rod down to entry 0, end the first pass there, and go on to the second side. If it stops at entry 1 instead, it writes that rod's bolts and ends inside the step. That produces a wrong construction file, and nothing currently catches it. Each test case should be able to describe its own chain so this case can be pinned down.

Today dWalkRods takes the arrangement, K_RESTLAENGE_3 and the expected lines from its data rows. The chain is fixed in the test body: one SetChain call with eight part numbers, 75018000 through 43180302, with entry 1 first. The three existing rows, "letter 7 C", "letter 7 B" and the position-3 variant, differ only in arrangement and rest length. None of them can reach a chain whose lowest clevis has nothing but one rod under it.

The case I care about comes up when the walk below the rod's clevis finds only entry 1 left, and that entry is a rod. The right behaviour is to pass over it down to entry 0. Then the first pass ends and the side statement and the second eye nut follow. Stopping at entry 1 would write that rod's bolts and leave the walk stuck in the step. This is the same kind of off-by-one bound that the position-3 row already guards against at the other end. I still need to look at the walk's lower bound in the generator to confirm how it treats entry 1. Any fix there belongs in the generator, not in this test.

Rather than writing a separate test function with its own copy of the setup, I'll make the chain a data column. I'll add a QList<double> column named "chain" and keep the usual eight-part chain as a shared local. The three existing rows pass that local, so their expectations stay as they are. In the test body, I'll build a std::vector<ChainPartSpec> from the list, one spec per number, and hand it to SetChain. This keeps the rest of the fixture shared: Support with 43180302, rest lengths 1 and 2 at 50 and 100, the clamp lookup, and the comparison.

The new row, "rods down to entry 1", uses arrangement THHADLBS with rest length 3 at 0. Its chain has six parts: 66018500, 61018000, 66018500, 60018000, 79518000, 43180302. Its expected lines are the beam, an eye nut with two bolts, the side, then the second eye nut with two bolts. I stop at the second side's rod on purpose. What matters is that the first pass closes and the second side starts, not the full tail of the file. The comparison probably runs only over the expected lines after the clamp, so a shorter expected list fits. I need to check that it does not also demand an exact total length.

The test should pin down that no bolts for the entry-1 rod are written between the first eye nut's bolts and the side. It should also pin down that the second side actually begins. If the walk ended early, the side and the second eye nut would be missing, or stray bolts would sit before them, and the row would fail. The comment on the row says why the walk goes down to entry 0, so a later change to the bound has to answer to it.